A click with the text tool makes a box reaching from the click to the layer's right edge, one size tall. That wastes space and stays fixed as the user types. A clicked box should start at the size value each way and grow with its text: wider first, up to the layer's right edge, then downward. It should stop growing once the user resizes it by hand. Dragged boxes keep the size they were given.

Today Qz__NewBox widens a click-made box to std::max(s, layer->width - startX) and leaves it at that, so a click always yields a full-width, one-line box. The action has no idea whether its box should follow the text. I'm adding a set/get pair of action IDs next to kTextActionSetLive/GetLive, continuing the 0x138c00xx sequence at 0x138c00fa and 0x138c0104. The tool sets the flag only for a click. The action then refits its box before each redraw, using a fitted-size helper in the layout code.

The flag is deliberately not stored. A stored box already has the size its text was drawn in, so reloading needs nothing more. To notice a resize done by hand, the action remembers the size it last gave the box and turns growth off when the current box differs. Height is capped at the layer's bottom edge, but never below one line. Tests should pin down the click boxes now being s by s, and a size of 0 still counting as 1.